At start-up on screen, no main window is ever created. The stub for creating it only returns true, and there is no window for the message loop to run or for a chart to be shown in. The start-up should build the real main window, keep it until shut-down, and close it cleanly before the shut-down.

Today ScreenStartUpWindows::createMainWindow and createLauncher return true and do nothing. hasWindow_ therefore stays false unless something else sets it, so the program has no window to keep it alive. Now that TFormP exists, the start-up windows should own one. I'll hold it in a unique_ptr next to the splash and forward-declare TFormP in the header, so the header doesn't pull in the main window's heavy includes. Creating it sets hasWindow_. It is made hidden, because the first chart shows it. A mainWindow() accessor lets the launcher and the startup code reach it.

The teardown order matters. The window holds a reference to the Workstation, so it has to go before the shut-down. I'll add closeWindows(), which closes and resets the main window and then the start-up screen. I'll also reset it first in the destructor, as a fallback. Callers still need to be updated to call closeWindows() before shutDown. A test should pin down that after createMainWindow, hasWindow() is true and mainWindow() is non-null, and that after closeWindows() it is null.